The plane solver and the decoupling code are tied to the whole circuit-board document class. CLayer and CCGroup keep a pointer to the full board and reach through it to the document's views. All they need is the stack-up parameters. This coupling makes it hard to build or test the solver on its own. The solver side should depend only on the board's physical stack-up data.

Today CLayer stores a CCircuitBoard* and takes one in its constructor. Its implementation reads physical values through that pointer, such as plane spacing, via geometry and permittivity. The same holds for CellAt, MountedEsl and CCGroup::PlaneCapacitanceEntry. CCGroup also carries a ViewRefresher* document, and KillMax copies that pointer from the first capacitor group so the views get redrawn during optimisation. CCircuitBoard mixes those stack-up fields with the layer list, the document and the dialog editing. So anything that needs a few numbers drags in the whole board, the UI and the views. I'll move the physical fields into a plain BoardStackup struct that CCircuitBoard inherits from. I'll change CLayer's member and constructor to a const BoardStackup*, and switch the forward declaration to match.

Const fits here, since the layer only reads the stack-up. Passing a separate copy of the values would go stale when the board is edited, so a pointer into the board is better. Dropping the view link from groups means KillMax no longer sets group.document. LinkLayers loses its ViewRefresher parameter, so its callers need a look. Includes also move to flat paths, so the build's include directories must cover them. A test should build a CLayer from a bare BoardStackup and check that its solver results equal those from a full CCircuitBoard with the same values.